The command-line tool can write the whole composite waterfall as a PNG, but not a part of it. The events export needs a square crop of the composite image around each event written as a PNG, so each event can be looked at on its own without the full image.

Today this file writes the full composite through WriteImageSet. It hands WritePng a PngRows built by RowsOf, and WritePng pulls each row through a callback. To crop, I don't copy pixels into a new buffer. I build a PngRows whose width and height are the cut's size and whose stride is width times BytesPerPixel. Its row callback returns composite.Row(top + r) offset by left * bytes. That reuses the same writer, the same error reporting and the same output format with no extra allocation, and the header can describe the cut as 24-bit.

This function does no bounds checking. The caller has to keep left, top, width and height inside the image. The events command probably clamps the chip, which runs from 16 to 1000 pixels, so it is centred on the event where the image allows, and I need to check that it does. A test should cut a known region, including one at the image edges, and compare the PNG's pixels with the composite rows. It should also confirm that a path that cannot be written returns false with an error.